The driver's top level refers to the internal connection contract under several spellings. The result cursor and its header write out internal::db in full, the session code uses a local idb alias, and test fakes use bare db. These should share one consistent name so the code reads uniformly. This also matters because bare db collides visually with the public vyrna::db namespace.

The result cursor today spells every connection-contract type in full. ResultImpl's constructor takes std::shared_ptr<internal::db::Connection> and internal::db::StreamHandle, and advance() holds an internal::db::NextResult. Meanwhile the session code declares its own file-local alias idb for the same namespace. The fake connection in the test utilities says db::Connection, which sits right next to vyrna::db::Summary. Three names for one namespace make it hard to see at a glance which db is meant.

I'll declare a single namespace alias for internal::db in the result header, inside namespace vyrna, with a short comment. I'll switch this file's constructor definition and advance() to it. The session file drops its own idb alias and uses the shared one. The fake connection includes the result header so it can use the alias too. Putting the alias in one shared header, rather than giving each file its own, keeps one name everywhere.

This is a pure rename, so behaviour must not change. Existing tests that drive ResultImpl through the fake connection should still build and pass unchanged. I still need to check that nothing else in namespace vyrna already uses that alias name, since that would clash.